A catalog whose nested catalogs point at the same files over and over makes the walk blow up. Five small files of 20 entries, each entry pointing to the next file, would have the last file walked 160,000 times and collect about 3.4 million entries, in `catalog add` and again in every `search`. The walk needs a fixed total bound of 10000 nested catalogs. Hitting it should produce one clear warning, not a flood and not a failure.

Today the walk has a maximum nesting depth, but nothing bounds how many nested catalogs it visits in total. A chain of five files stays within that depth, and each level multiplies the work by 20. So I want a cap on the count of nested catalogs walked. Once the cap is reached, the walk skips the nested entry it is on and every later one, and it emits a single warning that names that entry and its catalog: "skipping nested catalog \"d-19\" of <d.json url> and every later one: the walk reached its limit of 10000 nested catalogs".

Reading a repeated location once and reusing the first result fixes the repeated I/O, and I'm pinning that separately in the resolver tests. It does not bound how many entries get collected, though. Walking each catalog only once would change what the walk yields, because repeats are kept entries. A count cap leaves the results the same up to the point where it stops. The walk is depth-first in document order, so the cut lands partway through one copy of d.json, and the last file gets walked 9,499 times. The add should report 189980 entries, which is 20 artifacts per walk of e.json, and it should still exit with status 0. `search` walks the stored catalog again, so it must stop at the same point, print the identical single warning, and still find "e-7" as a plain text entry. The test should pin the exact stdout, the stderr holding exactly one warning, and the status, for both commands.